The account-path class has become too large. It records where a signed-in account's synced root folder and content file live, and it also contains all the logic for moving that whole tree: parking it on sign-out, restoring it on sign-in, relocating it to another base folder, migrating old layouts, and checked copies across file systems. The moving logic should be split out so each part can be read and tested on its own. Behaviour must not change. In particular, a move must still never lose a file.

Right now the header declares private helpers for every step of a move. There are the migrations (migrateParkedPlace, migrateDatabaseFile, migrateOldRootName), settleBothPresent for when both the root and the parked place exist, restoreParked, moveRootTo, and copyChecked, which copies, checks that every item arrived, and removes an incomplete copy. It also holds a shared_ptr to FileUtils. The source file adds its own anonymous-namespace helpers on top of that: exists, isEmptyFolder, sameItem, holdsWholeTree, resolved, isInside, asideName. What remains is the path bookkeeping and the settings, mixed in with filesystem moving.

I'll move all of that into a dedicated AccountTreeMover and hold it by value as mover_, so the class keeps the paths, the root_ under mutex_, and the log helper. I'm replacing the FileUtils pointer and its forward declaration along with the memory include, so the mover probably owns the FileUtils now. The source file still needs exists for a dangling-link-aware check, so it can point at AccountTreeMover::exists rather than keep its own copy. The class comment needs rewriting to say the class records where the tree lies and the mover carries out the moves. The constructor initialiser and every call site of the old helpers must be redirected to the mover. Tests should pin down the existing guarantees. A cross-filesystem move copies, verifies kind, size and link targets, and only then removes the original. An incomplete copy is removed. A root that cannot be set aside makes the settle step fail.